Two test suites for the drawing converter each carry their own private routine that converts a drawing in a temporary directory and reads back the BMP. The copies have drifted apart. The raster tests check less than the general conversion tests: no check for file descriptors left open, no check of the BMP's file size or pixel offset, and a looser rule on what may remain in the directory. I want both suites to share one conversion-and-verify step so that every test gets the same strict leftover and output checks, and a later fix only has to be made once.

The raster tests convert through `ConvertStrips`. It makes a `TempDir`, writes the bytes to `strips.drw`, runs `ConvertDrawing` with `-f` and the path, and calls `EXPECT_NOTHING_LIVE`. On success it reads the file back and parses it into a `WrittenBmp`. On failure it expects the path to be gone. Its only directory check is `EXPECT_LE(ListDirectory(dir.path).size(), 1u)`, which accepts both zero and one entries whether or not the drawing file is still there.

The conversion tests have their own `Convert`, and it is stricter. It counts open descriptors before the run and expects the same count afterwards. It requires the directory to hold exactly one entry when the path still exists and none when it does not. On success it checks that `bmp->file_size` equals the size actually read and that `pixel_offset` is 54. It also has an optional `file_left` out-parameter. The two routines do the same job with different standards, so a raster conversion that leaks a descriptor, leaves a stray file, or writes a header whose size field does not match the file still passes.

The problem is duplication, and the duplicates have already diverged. I could copy the missing checks into `ConvertStrips`, but that keeps two copies that will drift again. So I will move one routine into a shared fixture header next to `support.h` and call it `ConvertInTempDir`. Both test files include it and drop their local copies. The call sites change only in name: they pass a `DrawingBuilder` and a `WrittenBmp*` and get back the result code. The stricter body of `Convert` is the natural base for the shared version, since it is a superset of what `ConvertStrips` checked. The file name inside the directory does not matter to either suite. I still need to check whether any later test in the conversion suite passes `file_left`. If one does, the shared routine has to keep that optional parameter.

Tightening the raster checks has consequences. `RecordLengthsAndFailures` expects some conversions to fail, so it will now also assert that nothing is left beside the failed path and that no descriptor stays open. `RandomStripsMatchTheReferencePainter` runs each drawing with direct surfaces on and then off, through `EnableDirectSurfaces`. Both paths will now face the descriptor and header checks, and if one of them leaks, these tests will start reporting it. That is the point, but a newly failing raster test may be a real converter bug rather than a fault in the move. I will keep `ExpectPainted`, `Drawing`, and the reference painter local to the raster file, since only those tests use them.

The shared header needs `WrittenBmp`, `TempDir`, `ParseWrittenBmp`, `CountOpenDescriptors`, and `EXPECT_NOTHING_LIVE`. Those probably come from `support.h`, along with `ConvertDrawing` from the drawing header, so it should include what it uses rather than rely on include order in each test file. It also has to be safe to include from more than one translation unit, so either an inline function or a declaration with one definition.

For tests, the existing cases carry the weight: canvas sizes, rectangles, run sets, the raster worked example at three scales, column-zero polarity, thinning below a quarter, the single-precision truncation case, and the random comparison against the reference painter. All should still pass, now with the uniform checks on descriptors, directory contents, file size, and the 54-byte pixel offset. The record-length failures should confirm that a failed conversion leaves nothing at the path in both suites alike.